Callers can ask where a channel's wave is in its playback, but not how far behind the speaker lags that position. Anyone syncing visuals or timing to what is actually heard has no way to correct for output latency. We need a query that returns the play position together with the device-reported output latency, and can be called by name as AmbrelWaveMixGetOutputPosition.

Today AmbrelWaveMixGetPlayPosition reports frames played from the start of the wave's range, which is the mixing position, not what reaches the ear. A caller could pair it with a separate latency query, but two calls would describe different moments. So I'm adding a public entry point that reads the channel's Position() and OutputLatencyUs() under one hold of g_lock. It validates the same way the plain query does: null pointers give BAD_PARAM, an unknown session or channel gives their errors, and a wave that is not the one last played gives BAD_WAVE. The header comment says latency is 0 where the device reports none and once the wave has played out or stopped. The heard frame is the position less the latency at the wave's rate.

The Mixer interface, TrevantMixer and FailingMixer each need a GetOutputPosition, and FailingMixer's list of operations needs updating. A null-backend test should check three things. The position falls between two plain reads taken around it. The latency is nonzero and under half a second while playing. After a stop, the position matches the stop point and the latency is zero. It should also cover each error code.